The form's window state (cells per page, how many cells are filled, whether the settings were edited, whether a cancel was asked for, whether the next change is skipped) is held in public fields that any caller, tests included, can overwrite. The window's state then need not match what the controls show. That state should be readable from outside but changed only by the form's own actions. The window-level tests should also pin down two things: each save-mode radio drives its own option, and the design's picture boxes turn into the preview and the drop area.

Right now `Form1` exposes `CellsPerPage`, `CellCount`, `SettingsDirty`, `CancelRequested` and `SkipNextChange` as plain public members. The window tests read them directly. Typing "800" into `textSizeX` is expected to set `SettingsDirty`. Pressing Return in `textTATE` is expected to clear it and leave `CellsPerPage` at 6. Drops are expected to leave `CellCount` at 2 or 0. Other test files write these fields outright, for example assigning `CellCount = 3` or `SettingsDirty = true` to set up a scenario. Those writes put the form into states its controls never produced. A test built that way can pass against a form that would never get there by itself.

I am making these five values private and giving the class read-only accessors in lower camel case: `cellsPerPage()`, `cellCount()`, `settingsDirty()`, `cancelRequested()` and `skipNextChange()`. The state stays observable but can no longer be assigned from outside. I considered leaving the fields public and simply asking tests not to write them, but nothing would enforce that. I also considered befriending the test fixtures, but that keeps the back door open.

Accessors make every caller that writes a field fail to compile, which is the point. The grid-apply tests stop assigning `CellCount` and fill cells through a fixture helper instead. The reset test makes the settings dirty by a real edit to `textSizeX`, even one that keeps the same text, and asserts the flag before it goes on. In this window test file the uses are all reads. Each becomes the matching accessor call, and no expectation changes: the same 800/400 partner update, the same 6 cells after Return, the same cell counts after a drop.

While I am in the window tests I want two pieces of wiring covered that nothing checks today. First, the save-mode radios. `optSaveMode(0)` and `optSaveMode(1)` are separate `QRadioButton`s bound to elements of the form's `optSaveMode` group. A wrong index would silently swap JPEG and BMP, or tie both buttons to one option.

Second, the view should turn the design's picture boxes into real widgets. `Picture1` should become a `PreviewView`, and `FrmPic` should be the same widget the window hands back as its drop area. That needs `qt/PreviewView.h` and `QRadioButton` included in the test.

The radio test clicks the BMP button with `QTest::mouseClick`. It then expects `optSaveMode[1]` to be true and `optSaveMode[0]` false in the model, and the JPEG button to show unchecked. It then clicks JPEG and expects the reverse: option 0 true and BMP unchecked. Clicking both ways catches a one-directional binding, where the model follows the click but the other button's check mark is never refreshed. The picture-box test does a `dynamic_cast` on `widgetFor("Picture1")` and expects a non-null result. It also expects `widgetFor("FrmPic")` to be pointer-equal to `dropArea()`, so that drops land on the frame the design names and not on some separate overlay.